The application core still builds its own window-shell presenters, so the app layer depends directly on the widget UI. The shell presenters should be handed in by whoever starts the application: the program, the benches and every on-application test. Then the core no longer reaches into widget code, and tests still run against the real shell.

Right now every user of `Application`, including the two display-mode tests here, default-constructs it. That only works because the core creates its shell presenters itself, which probably means it includes widget headers it shouldn't know about. I want `Application` to take its presenters from outside. The widget-backed set would come from a factory in the shell UI layer. Keeping a default constructor that quietly builds the widget set would be less churn, but it would leave the dependency exactly where it is. So I'm removing it and updating every construction site: the program's main, the benches and each on-application test. The headless routing-preset test gets the same treatment, since it also builds a full `Application`.

In this file, both places that build an `Application` get the widget presenters: the scoped one used with `MainWindowAssembly` and the one in the leftover-state test. The second matters because that test relies on construction alone restoring the second screen's mode. The existing expectations should stay as they are. After start the screen runs at 1280×720 again, and `DisplayModeKeeper`'s state file is gone. Those checks pin down that handing in the presenters doesn't change start-up behaviour.